The screenshot tool creates a throwaway temporary directory just so the form reads an isolated settings file. That extra machinery should go: the tool should build the form the ordinary way and still never show or change a user's saved values.

Right now main builds a QTemporaryDir and hands TForm1 a path inside it, so the picture cannot pick up anyone's real settings. I think that isolation already comes from the default constructor. The settings file is probably named after the running program, which is this tool and not the real application. So a user's values are never read. The form is probably saved only when the window closes, and this tool never closes it, so nothing gets written either. I still need to confirm both points in TForm1. With that in place, the temporary directory and its include can go, and a plain TForm1 form is enough.

The comment must now say why this is harmless instead of describing the temporary directory. The fields that matter in the picture are filled explicitly from the values table, so a stray settings file for this tool would not affect them. A test should check two things: rendering leaves the real application's settings file untouched, and no settings file is written by the screenshot run.